A chunk records where each row's first word starts as raw pointers into its own byte buffer. Those pointers go stale if the buffer moves or is reallocated, and each costs eight bytes per row. Row starts should stay valid however the chunk's storage moves, and take less memory.

Today splitRows receives the bytes of some whole lines and a pointer array. Its RowBuilder writes bytes + firstWord into first[row], so Chunk::first_ holds const char* values tied to the exact address of bytes_. If the vector reallocates or the chunk is moved to another buffer, every stored row start points at old memory. I want first_ to hold uint32_t positions counted from the start of the chunk. The caller often splits a slice that begins partway into the chunk, not at its start. So I keep bytes as the slice to scan and add an offset saying where that slice sits in the chunk. The builder stores offset + firstWord. Passing only chunk-relative bytes would force the scan to begin at the chunk's start every time.

The edge case is width. A uint32_t offset plus firstWord must fit, so the chunk's capacity probably needs to stay under 4 GiB, and I should check whether anything asserts that. Every reader of first_ now has to add bytes_.data() itself, and those sites still need a look. A test should split a slice at a nonzero offset and check that first[k] equals offset plus the word's position in the slice. It should also check that counts are unchanged.